Some lines in this source file run past the project's column limit, and others are wrapped differently from what the project's formatter produces. The file should be laid out as the formatter would leave it, with no change to behaviour. That way, formatting checks pass and real edits are not buried among whitespace noise.

In writeOption, the INSERT branch puts the whole session.exec call, with its argument list, on one line. That line runs past the limit the rest of the file keeps. In addOfficer the opposite happens. The call is split after the query string even though the call itself fits on one line once the assignment breaks after the equals sign. Both look like hand edits that skipped the formatter. The sibling test and schema files probably have the same problem and need the same pass.

I am only moving whitespace and line breaks. The SQL text, the bound values (optionText(on), id, name) and the returned OfficerRow all stay exactly as they are. Rewrapping by hand would likely drift from the formatter again, so I'll run the project's formatter and keep whatever it produces. No new test is needed. The existing tests that write options and add officers should pass unchanged, and a formatting check over the file should report nothing.